When the main window opens, it does not appear in its final shape at once. The menu bar is attached only after the window exists, which changes the window's frame one more time. The letter buttons and the two mode buttons start with no size and no font, and are then moved and given fonts in a second step. That extra work happens before anything is shown. The window should be created with its menu bar, and every button should start at its designed place and scale with its font already set. The first frame should need no further adjustment.

Right now the constructor calls CreateWindowExW with no menu. If the screen is not at the unscaled density, it resizes the frame, and only then does createMenu build the bar and attach it with SetMenu. Attaching a menu to an existing window changes its non-client area, so the frame changes a second time before the first paint. After that, createButtons makes every button with CreateWindowExW at 0,0 with zero size and no font, and relies on placeButtons to move them into place and set fonts. fitDrawing runs only after all of that. placeButtons therefore probably works from whatever scale_ holds before fitDrawing has computed it for this window, and fitDrawing then lays everything out again.

The fix is to create things in their final state instead of correcting them afterwards. I will move the menu-building code out of the member function into a free function in the anonymous namespace that returns a UniqueMenu. The constructor will pass that handle as the hMenu argument of CreateWindowExW and release it only once the window exists. If window creation throws, the UniqueMenu still owns the bar and frees it, so nothing leaks. Calling SetMenu afterwards, even earlier in the sequence, would still cost a frame change, so passing the menu at creation avoids that change entirely. The declaration of createMenu in the class goes away with it.

For the buttons, createButton will take the target RECT and an HFONT. It will create the control at that rectangle and send WM_SETFONT with FALSE, since the control has not been painted yet. For this to give the right geometry, fitDrawing has to run before createButtons, so scale_ and the drawing's placement are current. Each button then gets place(letterButtonRect(n)), or place(geometry, panel origin) for the mode buttons, with the font scaledFonts_ returns for that scale. These are exactly the values placeButtons computes, so both paths agree. The origin inside the score panel is currently built inline in placeButtons. I will factor it into a small helper so creation and later placement cannot drift apart.

The order change needs care. fitDrawing will now run before any button exists. If it, or the WM_SIZE that the DPI resize sends, reaches placeButtons, the button handles are still null. That path already ran before createButtons in the current order, during the DPI SetWindowPos, so it is probably tolerated. Still, I need to check what fitDrawing and put do with null handles rather than assume it. The menu must also be present before the DPI rescale, so that frameSize and the scaled frame account for the menu bar the window now has from the start. I also need to check whether frameSize already assumes a menu.

I am keeping placeButtons as it is, apart from using the shared panel-origin helper. It still handles later resizes, theme changes and fullscreen switches. createButtons just makes its first call unnecessary. onThemeChanged still runs last, as before.

A test should pin down three things. Right after construction, each letter button and each mode button has the same client rectangle and font that placeButtons would give it at the current scale. The window has its menu bar from creation. No extra frame change happens between creation and the first paint. A check that a failed window creation frees the menu would also be worth having, if the harness can force that failure.